On the step 2 screen a user can pick which classes get symbols and colours, but nothing on the screen lets them actually give those classes a symbol list or a colour list. As a result a binary diagram whose classes need symbols can never be completed. Draw only explains that the definition is incomplete. What is wanted is a way to reach the symbols-and-colors panel from the editor. There the user chooses a symbol list and a colour list and sets the symbol and colour modes, and the screen shows which class got which symbol. After that, Draw goes through and plots only the selected classes' samples.

Today the step 2 window builds the diagram editor with its grid checkbox, Draw and Quit buttons. Clicking Draw runs the check, and when symbols are missing the check brings up the panel that says why (PanelVerfLstSymColtems). There is no control that leads to assigning symbols and colours. The workflow side is gaining LoadSymbolsAndColors, ChooseSymbolList, ChooseColorList, ChooseSymbolMode and ChooseColorMode. ChooseSymbolMode(true) fails when the list holds no symbols. The window needs a matching panel and a switch to reach it.

I plan to add a "Symbols / Colors" button named PanelColSym to the editor's button row. It brings the panel forward and hides the diagram type panel. Both the editor and the new panel sit in the same screen layout, so keeping a pointer to the editor lets them swap. Start has to reset the panel. RoleClick should refresh the shown assignments, so that the list stays current when the user changes which classes get symbols or colours. I am keeping the panel as a separate frame with its own Draw button (DrawButton2) rather than squeezing lists into the editor. That mirrors the old screen and keeps those lists out of the editor's layout, which has to fit at 1280 x 800.

The test should cover the full path. It picks the Rock variable for both symbols and colours and ticks Basalt, Dacite and Rhyolite, leaving the andesites out. It answers No to "draw now", types SiO2 and MgO, and checks that DrawButton1 shows the explanation panel and emits nothing. Next it opens the panel and confirms the diagram type panel is hidden and that symbol lists are loaded. It selects radio item 0 for symbols and item 1 for colours, expects BoxSymshow to hold 4 rows, the first starting with "Basalt  symbol ". Finally it clicks DrawButton2 and expects one drawRequested signal and exactly 4 points with SelectedForPlot set.